Several test files each define their own polling helper for waiting on a background thread. Others hand-roll loops with different sleeps and deadlines, and some end silently, leaving the later assertion to fail confusingly. The master-server updater test also inlines a long expected status XML string that is hard to read and maintain. I want one shared wait with a single hang guard used everywhere, and the expected status file kept as a readable golden file beside the tests.

In this test file, an anonymous-namespace template `WaitFor` polls a condition every 5 ms and gives up after 30 seconds. It pulls in `<thread>` only for that. Other test files carry near copies: one with a 20 s deadline and 1 ms sleeps, and several with ad hoc loops that count iterations around `Os::SleepMs` or check `kHangGuard`. The shared test support now offers a `WaitFor` taking a `std::function<bool()>`, with a 30-second deadline and 2 ms polling. Here I replace the local template with a using-declaration for `TestSupport::WaitFor` and drop `<thread>`. The call sites keep the same name and shape, and the lambdas convert to `std::function` without trouble. `<chrono>` stays included.

In `StatusFileByteForByte`, the expected document is a hand-escaped C++ literal. Tabs, newlines and the `&lt;&amp;&gt;&quot;` escaping of `B<&>"` are buried in backslashes. I move it into a golden file under the tests' web directory, reached through `VORNHAL_SOURCE_DIR`, and compare `ReadText` of the produced file with `ReadText` of the golden one. The check stays byte-for-byte on content.

I need to confirm that `ReadText` exists in the test support and does no newline translation. The golden file must hold exactly the old string, including its trailing newline, tab indentation and entity escaping. `VORNHAL_SOURCE_DIR` also has to be defined for this test target, which is probably a build-script check. The queued-announcement count assertion is unaffected.